A WM_SYSCOMMAND carrying the move or size command does nothing when it reaches the bottom of a window's chain, so programs that start a drag or resize that way (for example from a custom title bar) leave the window stuck. Move and size should work as on Windows, and SC_KEYMENU should be available to compare against.

Today DefaultSysCommand only carries out minimize, maximize, restore and close. Any other command, move and size included, falls into the default branch and is dropped. The header comment describes only those four actions, and the command enum has no value for the keyboard menu command, so program code that checks for it cannot be built against these headers. The fix is to hand SC_MOVE and SC_SIZE to the window system through QWindow::startSystemMove and startSystemResize, rather than tracking the mouse and moving the widget myself. That keeps snapping, multi-monitor handling and compositor rules with the platform.

This only applies to a top-level widget that has a windowHandle. Child widgets and MDI subwindows get no default action, so they need the isWindow check. startSystemResize needs an edge, and a size command does not name one, so I pick the bottom-right corner. If the platform refuses, the call just fails and nothing else happens. I add SC_KEYMENU as 0xF100 and update the header comment. A test should check that a top-level window starts a system move or resize while a child widget ignores these commands.